A sticker sidecar can declare any number of layers, as long as the bytes are there to back them. A file with a huge pile of tiny layers still loads, and every layer must be decoded when the editor opens and drawn again at every change. Loading should refuse a sidecar with more layers than a label could reasonably hold, and leave the sticker as it was.

Right now Sticker::Load reads the layer count and rejects it only when it exceeds in.Left() divided by smallestLayerRecord. That check stops us from allocating for records the file cannot contain. It does nothing against a file that really does contain a great many small text layers. Each layer is something a person adds by hand, so a realistic label never comes near thousands of them. I'll add a fixed cap in the header, MaxSidecarLayers at 4096, with a comment on why. Load rejects the file when the count is over the cap, before records.reserve, so nothing is allocated. Any fault already leaves the sticker as it was, so failing here does the same. The file's header comment also needs the new rule.

The tests should pin down both sides of the boundary. A sidecar with exactly MaxSidecarLayers small text layers loads and has that many layers. One more layer, with the bytes present, is ignored.